The average P–T mode (--pt) needs to read a spreadsheet where each row is a phase and an "assemblage", "rock" or "group" column says which assemblage the row belongs to. The current table reader has no notion of such a column. Its CSV handling (delimiter detection, quoting, byte-order mark, line endings, line numbers) is also locked inside the analysis reader, so the P–T run and the Python module cannot read tables the same way. Tables should read exactly as they do now, and the grouping column should be recognised so samples can be gathered into assemblages.

Right now TableReader does everything itself. It holds a LineReader and a libcsv parser behind a unique_ptr to a forward-declared csv_parser, which is why it needs a hand-written destructor and deleted copy operations. Two static callbacks, on_cell and on_row_end, fill a pending Row and a deque of rows. It picks the delimiter from the header line by counting tabs, semicolons and commas outside quotes, with that order breaking ties and a comma when none appear. It trims only blanks, because a tab can be the delimiter. The lower, trim, one_line and find_column helpers sit in the source file's anonymous namespace. None of this can be reached by anything that wants rows but not analyses.

The P–T side needs the same rows: the same delimiter rule, the same line numbers for errors, and the same case-insensitive header matching. The Python module's frame error reporting depends on those line numbers to name a row by its label. Copying the parsing would let the readers drift apart. Making the P–T code derive from TableReader would drag along the oxide-column logic it has no use for. So I'll move the row reading into its own unit, a TableRows class in input/table_rows.hpp. It owns the parser, and TableReader just holds one as rows_. Row becomes an alias of TableRows::Row. The destructor, copy deletions, callbacks, fill_rows, feed and the parser state fields all leave TableReader. The decimal-comma choice probably has to come from rows_ now, and the helpers TableReader still uses, such as find_column, need a shared home next to the rows.

For the grouping I'll add kAssemblageColumnNames, "assemblage", "rock" and "group", next to the mineral and name lists, plus an optional assemblage_column_. Lookup goes name by name, so the first listed name present anywhere in the header wins. A table without such a column keeps working as it does now. The assemblage column probably has to be kept out of oxide detection, and how its value travels with each sample still needs a look in the P–T run.

Tests should show that existing tables read identically after the split. That covers delimiter choice and ties, quoted fields with delimiters, doubled quotes and line breaks, a dropped BOM, LF/CR/CR LF endings, skipped empty rows, and the line numbers in InputError. They should also show that an assemblage, rock or group header is found in any case and with surrounding spaces, that it is never taken for an oxide, and that a table without it still reads.